The yield and Pareto benchmark compares the server's kept answers with the bare SQL aggregate. The SQL side only ever runs without any index shaped for the window functions, so the comparison is unfair to plain SQL. Readers can't tell whether the server's approach beats what a well-indexed database could do on its own. I'd like the benchmark to also measure the bare aggregates, on both SQLite and Postgres, with a suitable index in place. It also always builds a million records, which is too slow for some machines. Let the record count be overridden from the environment.

Today the benchmark builds kRecords, a fixed constexpr of 1,000,000, inside the database with one statement. It then times Api and ApiLive requests against Bare runs of kBareYield and kBarePareto, plus kPlainCount for scale, on SQLite and Postgres. Then ServerMemory takes its reading. The bare queries partition by serial and order by started_utc, run_id and slot over rows where format_status is not null. With no index to match, each run has to sort all the Format rows. So the bare number measures SQL at its weakest, not what SQL alone could reach.

To fix that I'll add an index made for those window functions. It leads with serial, started_utc, run_id and slot, which is the window's partition and order. It also carries passed, station_id and status, so the scan can read from the index alone. It is partial, with WHERE format_status IS NOT NULL, to match the filter. I'll write it as CREATE INDEX IF NOT EXISTS so that running it twice is harmless. I considered adding the index to the schema for the whole file. But the point is to show what SQL could do beside the server's kept answers, not to change the baseline the other benchmarks measure. So the index is made only by a new BareIndexed wrapper, before the clock runs. It then hands off to the existing Bare, so the timing loop stays the same.

Order matters here. Google Benchmark runs benchmarks in the order they are registered. So I register the indexed yield and Pareto runs after SqlitePlainCount and before ServerMemory for each backend. That way every earlier figure is taken without the index, which keeps them comparable with before. The catch is that the index stays in place for what follows, including the 10,000 requests in ServerMemory. The comment should say so openly, because the memory and request figures may now be taken with the extra index present. The opening comment of the file also needs a sentence about the new measurements.

Edge cases: if a line is being skipped (l.skip is not empty), I shouldn't try to create the index. I fall straight through to Bare, which presumably handles the skip its own way. If creating the index fails, I call SkipWithError with the line's error and return, so a broken index doesn't show up as a timing. The statement is plain SQL that both SQLite and Postgres accept, including the partial WHERE and IF NOT EXISTS.

For the record count, I'll replace the constexpr with a const int set once from UFD_BENCH_RECORDS through qEnvironmentVariableIntValue. It falls back to a million when the variable is unset or can't be read. I'll also hold it to at least 1600. The generator's comment describes runs of 16 on 8 stations, so probably a smaller count would leave stations or sockets empty and make the figures meaningless. Anything that needed kRecords to be constexpr would break now. I still need to check the places that use it, such as array sizes or static_asserts, but a runtime const should do for building the data in SQL.

To check: with the variable unset, the benchmark should behave as before for every existing case. Setting it to something like 2000 should shrink the dataset. A value below 1600, or one that isn't a number, should fall back to a million. The indexed runs should report results on both backends and leave the earlier bare timings untouched. Both indexed runs should also give the same rows as their unindexed twins, though that is only worth asserting if the harness already compares outputs.